When a crash or power cut stops an installation or a removal midway, the configurator does not notice at start-up. It then shows a misleading state, and a later Remove can simply refuse with "backup is missing." Users need to be told plainly which change did not finish, and given a way to put the panel files back. The same is needed when another running copy of the program is changing the same files, or has already changed them since the window last looked.

Today the start-up scan can only call a family not installed, installed, edited, absent or in error. A backup lying next to a panel file while the record says not installed, or a backup missing while it says installed, is never reported as an unfinished change. The removal refusal "Cannot remove: … is missing." gives no hint what to do next. I am adding the kInterruptedInstall and kInterruptedRemove display states. The window then names the first backup that gives the problem away and appends one of these texts. Each text begins with a space because it follows a path. There is a third case: every backup is present but the reference config is already restored. For that, a separate text names the config file rather than a backup. After the undo finishes, a short confirmation reports that the files have been put back.

For concurrent copies I need two messages. One says the folder lock is held. The other is a prefix used when the re-check before a click finds the files changed since the scan. The refusal tests should expect that prefix followed by the interruption text. They should also check that the state icons are hidden, because the group is now neither installed nor not installed.